Importing an Excel 97–2003 workbook loses most of what the sheet shows. Only typed text and blank cells come through, so numbers, TRUE/FALSE, error values, formula results and rich-text cells turn up empty. They should arrive as the text the spreadsheet displayed, in the workbook's language, and each cell should record what kind of value it held.

Damaged files are a second problem. Several sheet entries can point at the same records, or into the workbook globals, and the reader then reads the same bytes over and over. Such files should be rejected with a clear reason, and no record should be read more than once.

Today `readSheet` handles only LABELSST, LABEL, BLANK and MULBLANK. Every other cell record goes to the default branch, so numeric, RK, MULRK, BOOLERR, FORMULA and RSTRING cells are lost. `decodeWorkbook` also reads each `SheetEntry` independently from its own offset. Nothing stops two entries from sharing an offset, or an offset from landing inside the globals. A small fuzzed file can therefore make the reader walk the same records many times. I want each cell's displayed text, and I want every record read exactly once.

For values I will use the `celltexts` helpers: `number`, `rkValue`, `boolean`, `error` and `languageOfCountry`. These render a value the way the spreadsheet showed it. The language comes from the COUNTRY record in the globals and defaults to English. NUMBER carries an IEEE double at offset 6, which I assemble with `memcpy` from two 32-bit halves. RK and each six-byte MULRK entry carry a packed value. For MULRK I check the length exactly, as MULBLANK already does: `6 + 6 * (last - first + 1)`. LABEL and RSTRING share the same inline text layout after the row, column and format fields, so one `inlineText` helper covers both.

FORMULA is the awkward case. When the last two bytes of the cached result are not FFFF, the result is a number. When they are FFFF, the byte at offset 6 gives the kind: 0 is a string, 1 a boolean, 2 an error, and anything else an empty text. A string result is not inside the FORMULA record. It comes in a later STRING record, which can be continued and may follow a SHRFMLA, ARRAY or TABLE record. So I store the pending cell in `textResultOf` and reset it on any record that is neither STRING nor one of those three. The formula cell is written at once with an empty text, and the STRING record overwrites it if one arrives. A STRING with nothing pending is still parsed, so that damage is reported, but it writes nothing. Reading a continued STRING needs the same segment walking as the SST, so I generalise `SharedStringReader` into `ContinuedText` with a `readText` method instead of duplicating it.

Each cell now carries an `Origin`. A number shown as text must not be written back as if it were typed text, and the fuzz check resets the origin before its round trip. An empty cell without colours is still erased, but only when its origin is Text. An empty formula result stays as a real cell. `put` also rejects any text longer than `kMaxTextLength`, because an RSTRING or STRING record can declare up to 65535 characters.

For the re-reading problem I record where the globals end and where each sheet's EOF lands, using a new `Records::position`. I sort the sheet indices by offset with a stable sort, keep a `free` cursor that starts at `g.end`, and fail any sheet that begins before `free`. The message says whether that sheet lies inside the globals or shares records with another sheet. Results go into `read[i]`, so the output keeps the original sheet order. I prefer this to caching sheets by offset, because overlapping but unequal offsets would slip past a cache.

Tests should cover several cases:
- NUMBER, RK and MULRK cells produce localized text with Origin Number.
- BOOLERR produces a boolean or an error text with the matching Origin.
- A formula whose STRING record comes after a SHRFMLA gets its text.
- A stray STRING record changes nothing.
- An empty formula result is kept.
- Two sheet entries with the same offset, or an offset inside the globals, fail.

The workbook fuzzer in FuzzChecks can then check row, column and length bounds and the round trip through `encodeWorkbook`.